When a server stream fails mid-play, for example because its server goes away or a write is refused, the player's reported position stops meaning anything. It should keep reporting where the listener last heard, so that a play after the failure resumes from that point and does not jump back or to a bogus spot.

Right now ServerOutput::position() always recomputes from the timeline, using stream_.timing().heardFrame() and playing_. Once the stream has failed, the heard frame no longer advances in a meaningful way, and it may reset. The position the player reads after the failure is therefore probably wrong, and a play that restarts on a fresh output starts from that wrong point. The fix is to cache the last answer in a new optional member, lastPosition_. I refresh it only while stream_.good() holds or before anything has been sent (!timeline_.sentAny()), and otherwise return the cached value. I need the !sentAny() clause so that a stream that has sent nothing still gets a position computed at all.

restart() clears the cache alongside timeline_.restart(), so a restarted output does not report a stale position. The test should check that the position read after a failure is still where playback reached before it, not near zero. The check that it stands at 300 ms or more covers that.